The main-window test still goes through the old global page engine. It uses it to install its own printer, to install its own viewer launcher, and at the end to check that no PDF path is left over. Printing now keeps its per-document state in each print run, and the printer and viewer are set program-wide. This test should follow that. It should still route the invoice to a PDF "paper" printer, capture which files get opened, and restore sane defaults afterwards.

Right now MainWindowTest builds a PdfFormat QPrinter and hands it to pageEngine().setPrinter. It captures opened files through pageEngine().setViewerLauncher. In cleanup it only resets the engine's printer to nullptr. At the end of invoiceFromClientToArchive it asserts that pageEngine().PdfPath is empty. The preview code in other files no longer touches a shared engine. AnteprimaDocumento makes a PrintRun from applicationPrinter(), and the PDF request travels as an optional argument into frmPreview. So the PdfPath check has no shared state left to inspect, and the setters the test calls are gone.

I'll switch the test to the program-level hooks. It will call setApplicationPrinter(&paper) to use the PDF printer. It will call setViewerLauncher, which probably comes from DesktopViewer.h, to record opened paths. Both headers get included and PageEngine.h gets dropped. I'll delete the trailing PdfPath comparison instead of trying to rebuild it. A leftover PDF request can't outlive the run anymore, so there is nothing left for that assertion to guard.

Cleanup matters here. The printer is a local of the test, so the global must go back to nullptr once the QPrinter dies. The viewer launcher captures the local `opened` list by reference, so it also has to be replaced with a harmless launcher that returns true, the way DocumentNumbersTest already does. Otherwise a later test could call a dangling lambda. The test itself should still pin down the invoice text found in the paper PDF.